The read-only marker " (lecture seule)" is built in two places, once in the team settings dialog's connection test and once in the CLI team status. The wording could drift apart between them. It should come from one shared place, and the nested conditional expressions in those spots should become plain branches that are easier to read.

Today the dialog's test handler in TeamCommands::showDialog sets the state label with a single ternary. On success it formats the role, the schema version and an inline `probe.readOnly() ? tr(" (lecture seule)") : QString()`. On failure it shows `r.reason`. CliTeam::status repeats the same read-only ternary inside its own success/failure ternary. I will put the note in one static helper on TeamSync, returning an empty string when the server is writable and the translated note otherwise. It lives beside `sender` and `status`, which are already TeamSync's user-facing wording helpers, so both callers can reach it.

In the dialog I restructure the handler as an early return. If `r` fails, set the reason and return. Otherwise set the success text. Both branches are the last thing the handler does, so returning early leaves its behaviour unchanged. A test should check that both outputs are exactly the same as before, with the read-only suffix present only when `readOnly()` is true and nothing appended when it is false.